Today the main frame ignores its window-manager close button. The window stays up, and the user has to find "Quit Korvanth". The options the user changes on the Options screen (sound, territory tooltips and the rest) are saved only when "Quit Korvanth" is chosen, so any other way out loses them. The close button should do exactly what "Quit Korvanth" does. Options should be kept as soon as the user leaves the Options screen, however the program ends afterwards.

At present the startup test pins down that the frame refuses to close. It checks that close() returns false and that the frame stays visible. The settings test asserts that after clicking the sound and territory-tooltip boxes, the settings file still holds the start-up values, because only "Quit Korvanth" writes it. I want to reverse both behaviours. The frame's close should run the same quit path as the menu item. The Options screen should write its settings when the user navigates away from it, rather than leaving that to quit.

I prefer routing the close event into the existing quit logic over adding a separate shutdown path. That way the work the quit does, including any question it asks, lives in one place. The other screens in the project follow the same rule: the Army screen's close is its Quit button, refusal included, and the log window refuses with a beep while a turn is being made. Writing settings when the user leaves the Options screen covers crashes and every exit route. Writing them at each checkbox click would mean more writes and would leave the leaving behaviour untested.

For the tests, the frame test should count quits through the program's quit hook. The count is zero before close() and one after. In the settings test, I keep the wait for the home tune, then click the "Game Slots" link and check that ReadSettings returns {1, 0, 1, 1} from {0, 0, 1, 0}. The rest of that test, reading at the next start, stays as is, and I rename it to say the options are written on leaving.